The chart state, StanWykresu, holds callbacks into two windows: one shows the settings window's series panel for a kind, the other shows the chart window. Each window installs its callback and must clear it again in its destructor. That ties the state to the GUI windows and makes their lifetimes fragile. The state should know nothing of any window. Whoever actually shows a kind should tell the other windows what was shown.

Today StanWykresu carries two std::function hooks, PokazPanelSerii and PokazOknoWykresu. PokazRodzajWykresu calls the panel hook before ZastosujUstawienia and the window hook after it. TFWykres and TFUstawwykres set these hooks in their constructors and null them in their destructors. So the core state logic reaches back into widgets, and a window that dies without clearing its hook would leave a dangling lambda. I'll drop both hooks and the <functional> include. PokazRodzajWykresu and OtworzWykres will return bool, saying whether a known kind was actually shown. The chart window then emits a signal with the shown kind and shows itself.

The range test "1..3" appears in several places. I'll put it in a constexpr ZnanyRodzajWykresu next to the kind constants so each caller uses the same bounds. An unknown typ or kind still returns early, and now it returns false, so nothing gets announced. Loading a template also shows a kind, so after a successful load with a known ZadanyRodzajWykresu the chart window must announce it too. The settings window has to connect to the signal instead of setting the hook. Tests should check that the bool results are correct for kinds 0, 1, 3 and 4, and that the core no longer depends on any window.